When this table-format loader fails or skips data, its messages come out in a mix of hardcoded English and Japanese. The unnamed-event default and the "partly read" notice are fixed Japanese strings, while the "no runner found" and "nothing could be read" failures are English. The messages cannot be translated, and the omission notice is built here as a near copy of what the other readers do. Every message from this loader should be translatable. The omission report should look and behave the same as those from the SPORTident and IOF readers.

Today Load fails with plain English text when the table has no runners ("No runner found: expected " plus format.expected) or when PlaceResultTable places nothing ("Nothing could be read:" plus the joined notes). It sets a blank event name to a local Japanese constant, kUnnamedEvent. It passes table.notes to a local ReportNotes. That function builds the "一部のデータを読み込みませんでした" header with the location and the notes. It sends the result to root.ShowMessage when one is set and otherwise to SetErrorComment. The IOF reader carries its own copy of the same notice and the SPORTident reader its own copy of the unnamed text, so the three drift apart and none goes through translation.

I want to drop the local constants and ReportNotes and use the shared pieces. Tr(kUnnamed) covers the default event name; the generic table loader already uses kUnnamed. ReportOmissions(location, notes) from omission_report.h replaces ReportNotes. Because it no longer takes root, the ShowMessage-or-SetErrorComment choice probably moves inside it, and I still need to confirm that. The runner failure becomes a single translatable template with a {expected} placeholder filled by FillIn. This is better than concatenating pieces, because word order differs between languages. format.expected is itself wrapped in Tr, so the format tables probably need TrNoop markers, and that needs a look. The "nothing could be read" prefix goes through Tr, and JoinedNotes stays for the data part. I keep JoinedNotes local because only that failure path still needs it.

A test should pin down three things. A file with no runners gives the filled-in message containing the translated expected text. A file that places nothing gives the prefix followed by each note on its own CRLF line. A blank event name gets the translated unnamed text. Empty notes should still produce no report, which depends on ReportOmissions returning early on an empty list. I also need to check that removing the old header text leaves no catalogue entry unused.